Modeless form windows, such as the upgrade progress window, appear wherever the window system puts them, and they use the generic form layout. The upgrade window needs its own layout. Every modeless window should also open centred over the window it belongs to.

Today CQtFormHost::ShowModeless creates a CQtModelessWindow the first time a form is shown and stores it in m_modeless. It then shows the window and raises it. Nothing can change the window's shape before it first appears, so the upgrade progress form gets the generic look. There is also no placement step, so the window system decides where it opens. I don't want the host to know about the upgrade form. So I give it an optional shaper callback that receives the form, the window and its CQtFormView. The main window installs that callback and checks for CUpgradeProgressForm itself. For this, CQtModelessWindow needs a View() accessor.

The shaper must run only when the window is created, before it is shown. It must not run on later calls that reuse the existing window. After shaping, when there is a parent, I call adjustSize and move the window's centre onto the parent's frame centre. This happens on first creation only, so a window the user has moved keeps its place when it is shown again. When there is no parent, placement is left to the window system. The upgrade tests now count shows and hides through the host and no longer use a separate window host.